The report boxes in the calculation windows are rich-text editors. With large result tables, such as one with a hundred thousand rows, the window stops answering while the table is filled in. It freezes again the first time the user scrolls to the end. The box should stay responsive for tables of any size. It must still show the same tab-separated text and keep its copy-and-paste tooltip.

The "RichTextBox1" report control is changing from a QTextEdit to a lighter, line-based view, LineView. Every window test that reads the report has to follow. In the bay window test, report() currently finds the QTextEdit and passes it through the reportText helper. The tooltip check also looks the box up as a QTextEdit. Both lookups now need to find a LineView. Otherwise test::child will not find a widget of that type and the tests fail. For the text, I take LineView::text() and replace '\n' with '\r'. The existing assertions split the report on '\r', so they stay valid without rewriting each expectation. The QTextEdit include goes, and the line_view header comes in.

I could have kept reportText and overloaded it for LineView. Doing the conversion inline is simpler and matches what the other window tests (Thomas, Frolov, oxygen sag) do. report_box.h stays included, probably because other helpers in it are still used; that needs a look. The tooltip test should pin down that the Chinese copy-and-paste hint survives on the new widget. The geometry check on ProgressBar1 is unchanged. The responsiveness behaviour itself is covered in the Thomas window test, not here.